Right now, both PlaybackController and AudioService can build and own a private track queue from a LibraryService. This sits alongside the path that takes an injected queue. The result is two wiring paths and possibly two queue instances that can diverge. Both should use the one queue they are handed, and own none.

PlaybackController has two overloads of setServices. The LibraryService one builds a LibraryTrackQueue into _ownQueue and points _queue at it. The TrackQueue one resets _ownQueue and takes a borrowed pointer. AudioService does the same thing through setLibraryService and setTrackQueue. If each component builds its own queue from the library, the controller and the audio service can hold different queues. Ownership also depends on which setter ran last. I am dropping the library overload and _ownQueue, so setServices only stores the given TrackQueue pointer. I am also swapping the library_track_queue include for track_queue.h. AudioService gets the same treatment, and its header comments now say the pointer is not owned. The wiring passes the library's queue, and tests pass their own. Its setPersistence setter also goes away.

The callers still need a look. Any app wiring that calls setServices with a LibraryService, or calls setLibraryService or setPersistence, has to change. With a LibraryService argument, the call no longer matches any overload and fails to compile. The wiring probably has to get the library's queue and pass that same object to both components. The queue now has to outlive both services, since neither keeps it alive. A test should pin that the controller and the audio service act on the same queue instance. The take helper in this file stays as it is.